The explanatory comment at the top of this header, which describes how variables are restored between tests, has its opening line running well past the width the rest of the paragraph keeps. It reads ragged and breaks the line-length convention, so it should be rewrapped to fit.

The comment explains that restoreStartValues() puts every group back so that a test starts where the program starts. It also covers how a variable tied to something held, or one that must not be restored, is handled, and how scripts/check-start-values catches writable variables that are named to no group, no give-back call and no reason. The text is fine. The problem is that its first line is much longer than the others, probably because the parenthetical file reference was added without rewrapping the paragraph.

I want to rewrap the whole paragraph, not just split that one line, so the fill stays even and every line keeps to the same width as the lines around it. The wording stays exactly the same. Names like start_values_internal.h and scripts/check-start-values must not be split across lines. Nothing else in the header changes, including the <functional> include and the #pragma once. Since no behaviour changes, no test applies. Only a line-length check, if the project runs one, would catch the long line.